The table window has a few rough edges, and users of screen readers and people doing bulk edits run into them. The status line reads only "Status" to a screen reader, not what it says. The filter box's clear button has no spoken name. Set for Selected Entries closes even when the edit is refused, so the user's choices are lost. The refusal message does not say which operation failed. After another program changes the ROM, the status still reports the last save. The save prompt says "these 1 changes" for a single change. Change descriptions ignore the game being edited. All of this should be fixed.

Today the status label gets a fixed accessible name, "Status", in buildGrid. showStatus and the refused-slot lambda write to it through m_status->setText directly. A screen reader therefore announces "Status" and never what the line currently says. I want every write to go through one place that sets both the text and the accessible name. A small setStatus helper does that. Both showStatus and the "Not changed: " handler should call it, and the fixed name in buildGrid goes away. Keeping the old name and relying on screen readers to read the text is not enough; the test will compare the label's accessibleName with the status text.

The filter box's clear button is an icon-only button created by Qt once setClearButtonEnabled is on. I'll name both the QAction (text and tooltip) and any QToolButton children of the line edit "Clear the filter". The button may only exist or show once the box has text, so the test should type "x", check the buttons, then clear the box.

Set for Selected Entries currently takes the request in the dialog's accepted handler. By then the dialog is closing, so a refusal throws away the user's choices. SetFieldDialog now takes the number of entries and an apply callback. I'll pass the selection size and a lambda that calls applyRequest, which now returns a bool: true when staged, false when refused. The dialog can then stay open on refusal. applyRequest also takes the dialog's own wording of the request, so the warning can say which operation failed. It reads "cannot take \"%2\"" and puts that text and the first 20 refused lines into one arg call. The cell editor gets a similar refused signal. I'll connect it with a queued connection so the warning only appears after the editor closes and the cell shows its value again.

diskChanged refreshes the model but leaves m_saved in place. showStatus keeps preferring m_saved, so the line still reports what the last save wrote even though the disk now holds something else. Clearing m_saved before showStatus fixes this.

tables::describeChanges now takes the game, probably so names and values read correctly for the game being edited. linesOf gains an nds::Game parameter, and both save paths pass m_model->game(). For the save prompt I count described lines, not raw changes, to decide between "Save this change to the ROM?" and the plural wording. That count comes from the describeChanges overload without a game argument, and I still need to confirm that overload exists. The patch preview in the other file gets the game too, and the import's problem count there says "1 problem" for a single one.

Tests should pin down several things. With the new cell editor, the "txtCell" line edit is found when F2 is pressed. The status label's accessible name equals the status text. Every clear button is named "Clear the filter". The summary reads "Add to Speed for 3 entries". A refused bulk edit leaves the dialog visible with the value kept, and the warning contains both "3 of the selected entries cannot take \"Add to Speed\"" and the per-entry reason. A staged edit closes the dialog and one undo step takes it back.